Stored results from an MLS run whose CrossoverFrequency is set (for example 300 Hz) currently have every band reaching below 150 Hz, and broadband too, withheld. Parameters such as C80 come back with the reason "The test signal's crossover at 300 Hz takes out what lies below 150 Hz". Users lose low-band and broadband values they expect to get. A crossover should no longer cause any band or broadband to be left out. The existing behaviour stays: a noise-like signal whose pre-excitation is too short for the decay still marks its decay times, and infrasound still does not disturb broadband results.

Today RoomParametersOfResult reads two things from a stored result's ResultsDataSetInfo to decide what the test signal left out. One is the crossover frequency of an MLS run (MeasConfig 42 in the test). The other is the pre-excitation exponent of a noise-like signal (43). A sweep (87) leaves nothing out. For the crossover, any band reaching below half the crossover frequency gets a reason string and no values, and so does broadband. The current test proves this: bands 0 and 1 and broadband carry the crossover reason on C80 under config 42, and band 2 carries none.

That rule is the fault. A crossover value on a stored result does not justify throwing away the lower bands, and it certainly does not justify dropping broadband. I want the crossover to stop counting as something the test signal leaves out. I am removing the rule outright rather than adjusting its 40 dB or half-frequency threshold. A better threshold would still withhold values that users want, and it would keep a second path producing reason strings that nobody asked for. The pre-excitation rule is sound and stays as it is. A T = 1 s decay falls 20 dB within 2^14 samples (0.34 s), so T20 needs more decay above the noise than that window allows and is marked, while EDT is not.

In the production code, whatever reads CrossoverFrequency to produce the "takes out what lies below" reason has to go. So does any band or broadband masking that follows from it. I still need to check whether anything else, such as documentation or a UI hint, refers to that message or to crossover-based omission.

The test gets simpler. It no longer needs the added 125.9 Hz decay that was there only to give the low bands and broadband some energy for the crossover case. So s becomes a plain const MakeDecay, and the infrasound part checks EDT, C80 and Ts on the 4 Hz rumble against the oracle. I am also dropping the broadband T20 ratio check from that part. The low component was part of what the test was built around, and the remaining checks already pin that infrasound is no sound. I have no grounds to claim more here.

The stored-result part now sets PreExcitationExponent = 14 once and loops over two cases. Config 43 must give band 4's T20 exactly the pre-excitation reason string. Config 87 must give an empty reason. EDT in band 4 must stay empty in both. Config 42 and the crossover assertions leave the test. That pins the boundary I care about: the sweep with the same exponent is unaffected, because the pre-excitation rule applies only to noise-like signals. The test name should say that a short pre-excitation marks the decay times, rather than that a test signal marks what it leaves out in general.